The test server runs a SQL batch differently from SQL Server. It stops at the first error of any kind. Statements that have no ';' between them are not split. When a fault drops the link, the client gets a tidy, complete reply. I want batches to follow SQL Server's rules. A constraint error should end only its own statement. Conversion errors and missing objects should end the batch. Errors should report their line. A lost link should show up as a reply that is cut off partway, so client code is tested against real behaviour.

Right now Connection hands a batch to runBatch as text. runBatch calls runStatement(text, last, reply) for each piece and stops at the first statement that returns -1. That ties "an error happened" to "the batch ends", and the pieces are cut on text alone. So a statement with no separator, or the line an error sits on, can't be handled properly. I'll get rid of runBatch. runStatement will take the lexed tokens and a StatementSpan, so that each statement's boundaries come from translateInBatch and its stop position. Then -1 means only "this error ends the batch". Constraint errors like 2627, 515 and 8152 return 0, and the statements after them keep running.

For a lost link I don't want to just close with no reply. The answers of the statements before the break should still go out, but as a message the client can see is unfinished. Connection records this in a linkLost_ flag and exposes linkLost(). serve checks it after packetize and calls unfinish to clear the end-of-message bit on the last packet. The flag has to be set when batch returns Close for a lost link, and probably cleared on every other path. Tests should check which rows survive each kind of error, the native error numbers and line numbers, and that a lost-link reply has EOM cleared on its final packet.